When a calculation runs, the window currently redraws several times. Each step of a single command announces a change on its own: setting the line, placing the caret, recording the result and updating the history. One Enter, one M+, one history recall or one All Clear can therefore redraw the window and schedule state saving more than once. We want every user command to tell the window exactly once that it has something new to show, whatever path the command takes, including failing lines, assignments, typed strings, display-mode recalculation and the custom button.

Today the low-level steps each emit Changed() directly. SetInputText, PlaceCaret and InsertText do this, and so does InsertText's refusal path when the text would exceed MaxInputLength. A command like Enter calls several of them in turn, so each one produces its own signal. The constructor also connects Changed to NoteStateChanged, which means every extra emission also pokes state saving. The cause is that "something changed" gets reported at the granularity of steps, not of commands.

I'll make the steps only note that a change is pending, and let the outermost command announce it. A depth counter plus a pending flag fits this, wrapped in a small scoped guard that raises the depth on entry. On exit it lowers the depth and emits once if it reaches zero with something pending. Nesting is the real edge case, because TypeText can call SetInputText inside its loop over the characters and commands call each other. Only the outermost guard may emit. The guard is non-copyable, and it should not emit when nothing was noted. A lone call such as SetInputText outside any command should still emit immediately, so NoteChanged emits directly at depth zero. The NoteStateChanged connection from Changed is dropped in the constructor, so how saving is triggered now still needs a look. Every public command needs a guard: TypeText, CaretKey, Enter, M+, history clicks, display mode, the custom button and AllClear. Missing one reintroduces multiple renders. Keeping a TTextEvaluator between lines is a separate member I'm adding alongside this.

The test should be table-driven. Each row runs some preparation, then connects a counter to Changed, runs one command, and expects exactly one emission. The rows cover a value, a failing line, an assignment, an @ command, a variable calculation, typing after a result, M+, a history recall, display-mode recalculation, the custom button and All Clear.